The news-ticker window's source is laid out differently from how the rest of the project is being formatted. Short function bodies sit on one line, the constructor's initializers are packed together, and a few long calls and ternaries wrap awkwardly. The same drift appears in other UI and core files. We want the whole codebase to follow one consistent formatting style, so reviews show only real changes and formatting is not argued over file by file. Nothing about the ticker's behaviour should change.

The TfrmNewsTicker code works, but its layout does not match the style the project is settling on. The constructor packs the QWidget base call, state_ and memInfoPath_ into one initializer line. The destructor is a one-line body that just calls StopTicker. The QMetaObject::invokeMethod call in TickerLoop puts the lambda and Qt::BlockingQueuedConnection on a single line. The palette colour in ShowMemoryUse splits its MemoryUseAlarming ternary across lines with the second arm aligned under the first. None of this is wrong. It only disagrees with the rules the other files are being brought into line with: no short functions on one line, one initializer per line once the list wraps, and consistent argument wrapping.

I am making this a pure reformat and deliberately not touching any logic. Mixing a behavioural change into a whitespace sweep would hide it in review. So the initializer order, the BlockingQueuedConnection, the red-versus-Button palette choice and the StopTicker call in the destructor all stay exactly as they are. I prefer letting the formatter's output stand over hand-tuning individual spots, because hand edits would drift again at the next run. The same pass covers the other files too: include reordering, expanded one-liners and rewrapped long signatures and calls.

The main risk is something accidental, such as a dropped token or a changed capture list. The check is that the project still builds and the existing tests still pass unchanged. What would really pin this down is probably a formatting check in the build, so that new code cannot drift from the style again.